This file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit: long error-string returns, the postEvent call, the gain scaling in the mixer loop, and the sink-factory assignment. Switch cases put their return on the label's line, and a for loop keeps its body on the header line. The result reads unevenly and makes any later formatting pass show up as noise in real changes. The code should match the shared style throughout, with no change in behaviour and every user-visible error message left exactly as it is.

The wave-output code works, but its layout has drifted from the rest of the project. In `codecFor`, each PCM bit depth is a one-line `case N: return ...;`. The float branch `if (tag == 0x0003) return ...` sits on a single line that runs long. `waveOutGetErrorText` packs every `case` label and its long message onto one line, and several of those lines are far past the column limit. Other long lines are the `fail(QString(...).arg(...))` call for a missing decoder, the `QCoreApplication::postEvent` call that posts `MM_WOM_ERROR`, the volume scaling expression with `gr`/`gl` and `0xFFFF`, and the `g_factory` ternary in `waveOutOpen`. In `waveOutReset`, the loop over `device->Queue` has its body on the header line.

I don't want to hand-tune these few spots. I'd rather run the project's formatter over the tree so this file ends up the same as its neighbours, and the other sources and tests are getting the same pass. Loosening the style rules to fit this file is the other option, but it would leave the codebase inconsistent and keep causing reflow churn in later reviews. The formatter's choices are simple to follow: each `case` label goes on its own line with the statement indented under it, loop bodies go on the next line, and long calls break after the opening parenthesis or align arguments under it. A long ternary or arithmetic expression breaks after `=` or an operator. Short single-line `if` statements, such as the `device->InFlight` check, stay as they are wherever they fit.

The string literals need the most care. The messages in `waveOutGetErrorText` have to be split into adjacent literals that the compiler joins back together. Each split must keep its spaces, including the double spaces after full stops that the messages use. For example, "Wait until it is free, and then try " has to keep its trailing space before "again.", or the joined text changes. I'll check each split point by eye for dropped or doubled spaces. Callers may show these strings to users or compare them, so they must come out byte-for-byte the same. The format string for the missing-decoder message, with its `arg(fmt.FormatTag, 4, 16, QChar('0'))` padding, stays as one literal and only moves to a new line.

All other behaviour stays the same. The codec mapping for tags 0x0001, 0x0003 and 0xFFFE is unchanged, and so is the fallback to `av_codec_get_id` with the RIFF tag table. The `Generation` bump and buffer returns in `waveOutReset` are untouched, as are the `NextTry` retry delay and the null-sink standby. The gain scaling keeps its operator order: the multiplication by the chosen channel gain still happens before the division by `0xFFFF`. Breaking the line after `*` does not change how it is grouped.

Nothing else in this file depends on the layout, and no headers or interfaces change. The other files in the same pass, such as the codec helper and the tests, need the same checks. In particular, any split literal there must also join back to its original text.

For verification, the build must produce the same code, and the existing tests should pass unchanged. A test worth pinning down compares `waveOutGetErrorText` output for each `MMSYSERR_*` and `WAVERR_*` code, plus an unknown code that hits the default, against the exact expected strings, spacing included. Another checks that `codecFor` still picks `AV_CODEC_ID_PCM_U8`, `PCM_S16LE`, `PCM_S24LE`, `PCM_S32LE` and the F32/F64 float IDs for the matching headers.